When a feed's registered printer no longer exists, the printer setup window quietly shows whatever printer sits at the stored number, as if nothing were wrong. It should instead show the registered name marked as missing. The paper box should show the paper of the printer a print would actually use. A guidance line should tell the user to reconnect or re-register. Registering margins, or cancelling a printer registration, must not hide that mark. Separately, start-up and feed switching read the printer list and each printer's papers repeatedly. Each should be read once until the list actually changes.

Today the setup window falls back to the stored index whenever the registered name cannot be found in the current list. In APrinterThatMovedInTheListIsFoundByItsName, feed 1 names "Gone", which does not exist, so ComboBox1 shows "EPSON VP-D500", the printer at that number. The user cannot tell that their printer disappeared. A print would still go to that other printer. I want the box to say "Gone (見つかりません)" while the print path keeps using index 1. The paper box should reflect that printer, A4 here. Guidance should read 「Gone」が見つかりません。つなぎ直すか、セットするプリンタを登録し直してください.

I could choose to show only the real printer and put the warning in the guidance alone. The combo box is what the user looks at, though, and showing a printer there that was never registered is the very confusion to remove. So the missing entry lives in the box itself. The index still determines the actual target, so printing behaviour does not change. That is why I check VpPrinter().GetIndex() alongside the visible text. The display and the print target intentionally differ in this one state.

The edge cases are the actions that might overwrite the mark. Registering margins stores the number in force. It must keep the registration, name included, and not treat the "missing" label as a name. Likewise, opening the printer registration dialog and cancelling it on the printer it opened on must leave the box showing the missing entry. The mark should disappear only when the user actually registers a different printer. Both paths get answered in the test, after which I check ComboBox1 again.

The second part concerns cost. At start-up the form is created, the change check is attached, and then the form is shown and activated. Each of these steps is probably re-enumerating printers and re-reading paper lists. With a real CUPS server that is slow, and it repeats on every feed switch. I want one snapshot of the list and each printer's capabilities. That snapshot is reused until the watcher sees a changed list. The watcher needs to count the start-up snapshot as a recent look, so an activation right after it does not re-read. That is why its constructor gains a settling interval and the dialog tests pass a third argument. When the server comes back after a failure, CheckNow should now report a change so that everything is read anew. The form needs a way to be connected to the watcher.

To measure this I wrap the fake spooler in a counting spooler that records each call by name. The new test sets three printers, with Office as the default and PDF stored for the feed. It starts the form as the program does and expects exactly one EnumPrinters and one papers read for PDF. Office may be read at most once, because the stored index is applied before the feed's own printer. No call should be made more than once. Feed switches and an F11 print must read nothing a second time, apart from the print's own check for a changed list (EnumPrinters and EnumPorts). Adding a printer and calling CheckNow must then read PDF's papers a second time.

The CUPS, layout and question-box tests change in the same step, but they are separate concerns. This file only needs the two new includes for the watcher and the counting spooler.